Two display tests are flaky when other X servers run on the same machine or when the environment differs slightly. The test of a display ending once its session has no run judges the display's life by the socket named after its number. Another server can later take that number and its socket, so the test can pass or fail for reasons unrelated to the keeper. The cookie test can hang for good if the bounded wait on a stopped server is broken. It also depends on the auth files already existing, and it lets Xvfb's stderr clutter the output. All of these should be made reliable.

Today the session-folder test reads the display number the keeper reports and builds the path /tmp/.X11-unix/X plus that number. It checks that the socket exists, checks it again after the run folder is removed while the session's lock is still held, and at the end polls for up to 500 tries of 10 ms waiting for it to disappear. The trouble is that the socket stands for a number, not for a server. Once this display ends, another Xvfb, such as one from a parallel test, can take the same number, so the socket may be present even though our server has gone. If a leftover socket from an unrelated server already sits there, the first check can also pass for the wrong reason.

What I want to follow is the server process itself. The keeper starts Xvfb as its child, so I'll look for it through /proc. I'll scan the numeric entries, read each stat file, find the parent pid after the last ") " so that a command name containing parentheses can't shift the fields, and match it against the keeper's pid using ProcessProgram, which must report "Xvfb". I'll retry every 10 ms for up to 500 tries, about 5 s, and return 0 if nothing is found. Parsing has to tolerate processes that exit mid-scan: an empty read or a failed sscanf just skips that entry. I need <cstdio> for sscanf.

Once I have the pid, I'll record ProcessStart for it right away. The "still running while the lock is held" check then becomes ProcessIs(xvfb, xvfbStart), which stays correct even if the pid is reused. The final check becomes GoneWithin(xvfb, 5). I'm using the existing helpers instead of making the socket checks stricter, because no socket check can tell our server apart from a later one on the same number.

For the cookie test, the section with the stopped server calls DisplayAnswers directly from the test process. If the 1 s bound ever broke, the whole test binary would block forever on a server that never answers. I'll run that check inside InChild and call TakeSignals first, probably so the child handles signals the way the production path does. The child returns distinct codes: 1 if the display wrongly answers, 2 if the message is wrong, 3 if it took 5 s or more. The test asserts the result is 0. I'm assuming InChild puts its own limit on the child so that a hang becomes a failure. That still needs a look.

Two small fixes round out the cookie test. xauth can complain or act differently when the -f file doesn't exist yet, so I'll create both the server and client auth files empty first. In the forked child I'll point fd 2 at /dev/null before exec'ing Xvfb, so its startup messages stay out of the test output. That needs O_WRONLY and open, which are probably already included for the existing pipe and fork code, but I should confirm.

The tests should pin down three things. The keeper really has an Xvfb child. That exact process, identified by its start time, survives while the lock is held. It is gone within 5 s after the keeper ends, and the display record is removed. In the cookie test, a stopped server must fail the check with the exact "did not answer within 1 s" text in under 5 s, without being able to hang the suite.